When the program cannot write to standard output, it prints a fixed Chinese message that blames the failure on a full disk or a closed output. That wording appears in two places: when help or version text fails to reach stdout, and when normal output ends incomplete. The message should describe the failure in the same way the subcommands already do, and it should take the environment into account, so users see one consistent explanation wherever stdout breaks.

Today `parseStopped` writes help or version text through `app.exit`, flushes `out`, and on failure prints "无法写出帮助：" followed by a hard-coded "写入标准输出时出错（磁盘已满或输出已关闭）". `runCli` ends with a similar hard-coded sentence plus "，输出不完整" when `out` is bad and `rc` is `kExitOk`. Both strings duplicate a description that the commands side probably already builds, and that version presumably depends on `CliEnvironment`, perhaps for locale or for how stdout is attached. I'll use the shared `standardOutputFailure(env)` from "cli/commands.h" so the top level and the subcommands cannot drift apart. I'll keep the prefixes and the "输出不完整" suffix here because they are specific to these call sites.

`parseStopped` has no access to `env` at the moment, so it needs an extra `const CliEnvironment&` parameter, and its one caller in `runCli` has to pass `env`. Both return paths stay the same: `kExitFailure` on a failed write, and the `rc == kExitOk` guard is unchanged, so an earlier failure code is not overwritten. I should check that `standardOutputFailure` takes exactly this environment type and returns something streamable. Tests should use a failing output stream in two cases, `--help` and a normal command, and assert that `err` contains the prefix plus whatever `standardOutputFailure(env)` yields, and that the exit code is the failure code.